Removing a toolbar gets slower and uses more memory the larger the toolbars after it are. Every text read from or written to the settings store stays parked until the next idle release. Today that release happens only once per whole toolbar, and never while the old last toolbar's cells are being cleared. One toolbar can hold thousands of values, and the parked list only grows by a fixed step. Texts should be released steadily during removal, so the cost stays bounded however big the toolbars are. What removal does must not change.

Today `HxApiRemoveToolbar` first checks every toolbar from `removed + 1` to `last` with `ToolbarMovable`, then shifts each one down with `MoveToolbar`. It calls `String::OnIdle()` after each of those per-toolbar calls. `ToolbarMovable` and `MoveToolbar` each walk rows × columns × `kToolbarCellKeys`, `ToolbarMovable` reading with `ReadSZ` and `MoveToolbar` reading with `ReadSZ`/`ReadDWORD` and writing through the setters. Every one of those texts stays parked until the idle call. With thousands of values per toolbar and a list that grows by a fixed step, that pile is large and costly to grow. The final loop that calls `ClearToolbarCell` for the old last toolbar has no release at all.

I want the release to happen inside the cell loops, once per cell, after all of that cell's keys are done. A cell holds a fixed number of keys, so each release frees a bounded amount. I'll put the call behind a small file-local helper with a comment explaining why it is there, and use it in the two cell loops and in the clearing loop. The per-toolbar `OnIdle` calls in `HxApiRemoveToolbar` then become redundant, and those loops return to their plain form. The import code could use an every-64-writes counter instead. Here the cell is a natural unit, and it needs no counter.

The catch is that the release now runs while locals are still alive. Inside the cell body only temporaries and the per-cell `name` exist, and those are gone before the helper runs. But `path`, `source` and `target` live across the whole loop, and `ToolbarPath` returns a `String`. I still need to confirm that `OnIdle` frees only parked copies handed to the store and never a `String` a caller holds. If it could free them, those paths would have to be kept as `std::string`. The read-before-write rule is unaffected: `ToolbarMovable` still refuses before anything is moved.

A test should remove a middle toolbar from a set with many cells. It should check that every string and DWORD value lands one slot lower, that the count drops to `last`, and that the old last toolbar's cells are cleared. Where the parked count can be observed, it should stay bounded during removal. A toolbar holding a value `Writable` rejects must still make removal return 0 with nothing changed.